Today the overlap leaves compare pairs by their boxes alone. A long segment that runs beside a dense cluster has a box covering the whole cluster, so it gets carried down through every level and paired with each small piece, even though it cannot touch any of them. Callers that have the segments should be able to pass them in. Pairs that provably cannot meet should then be left out, while every pair whose segments do meet is still handed out exactly once.

Right now overlap_leaves takes the list, the boxes and the window. A pushed entry becomes a candidate with every own entry whose closed box meets its own box. For long lines next to a cluster, that makes a large number of candidate pairs that the exact test later rejects one by one. I will give overlap_leaves an optional pointer to the segments, defaulting to nullptr so callers that pass only boxes keep their behaviour. With segments available, the Refiner can run an orientation filter, line_clears_box from orient2d. If a pushed segment passes strictly on one side of the box around the own entries it would meet at a level, it is dropped from that list or not pushed into the sub-cells.

This is sound because both ends of every own segment inside that box lie strictly on one side of the line, so none of those pairs can meet. I prefer this to filtering each pair separately: one test per level removes the whole carried-down chain. The header comment needs to state this rule. dense_cells has to take the segments and forward them. Its budget then counts meeting pairs as at least those the leaves hand out, not exactly those. The test should check four things: every pair handed out is ascending and appears once, every left-out box-meeting pair has an IntersectionKind::None result, the pairs handed out and the pairs left out together number the box-meeting pairs, and the "long lines near a cluster" case actually leaves some pairs out.